The SIMD scanning code has formatting that misleads the reader and is probably what a formatter check is flagging. In the SSE2 and AVX2 scan loops, a closing brace is indented as though it belonged to the inner statement. A couple of lines also run past the column limit. Clean this up so the file matches the project's formatting style, with no change in behaviour.

In scanSse2 and scanAvx2, the closing brace of the `if (mask != 0)` block sits at the indentation of the nested `if (const Outcome outcome = ...)` line. That makes it look as if it closes the inner statement, when it actually closes the mask check. The code compiles and behaves correctly, because the inner `if` has no braces. The fix is to dedent that brace to match its opening `if`. Two other lines are longer than the project's column limit. The first is the signature of scanPortable. The second is the `mask` computation in findEither, which chains `_mm_or_si128`, `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. I am wrapping them the way the file already wraps long signatures: parameters go on an indented line after the open parenthesis, as in scanAvx2 and findEither. For the long declaration, the `=` moves to the start of the continuation line.

All of this is whitespace only. No tokens change, so the scan paths keep the same semantics. That includes the scalar tail scan from `i` to `last`, and the `countr_zero` offset returned by findEither. I am not restructuring anything, such as adding braces around the inner `if`, because that would go beyond a formatting fix. The existing scanner tests should pass unchanged and need no new cases. The real check is that the formatter reports no further differences in this file. Other files may need the same pass.